The JSON value type doesn't build under clang. Its object representation, a vector of string/value pairs, makes clang check the pair's constructors while the value type is still incomplete. The parser and writer need to keep working unchanged, and the code has to build under clang.

JsonValue::Object is currently std::vector<std::pair<std::string, JsonValue>>. It is declared inside JsonValue, so JsonValue is still incomplete at that point. Clang checks std::pair's constructors against that incomplete type and rejects it. I'm replacing the pair with a small named struct that is forward-declared before JsonValue and defined after it. The struct holds a name and a value and has a default constructor plus a (name, value) constructor. This keeps the vector-of-members layout, so member order and the variant alternatives stay as they are. Only the field access changes.

In this file, the Reader's object parsing does emplace_back() with no arguments and then fills member.first and member.second, so it needs the default constructor. The writer reads .first and .second. Both switch to .name and .value. Any other .first/.second uses on object members probably exist elsewhere, such as the key lookup and the callers, and still need checking. A test should parse an object with duplicate and nested members, write it back out, and confirm the order and values round-trip.